Several spots in the figures test file do not match what the project's code formatter produces. These include the record-writing helper, the expected-value lists in the sphere test, the loop over the two output tables in the codes-only test, and the two shell commands in the every-format test. A formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought to the formatter's canonical layout with no change at all to what the tests check or how they behave.

The tests in this file are fine as far as behaviour goes. WriteRecord builds a record header from the code and a fixed date and hands it to WriteAll. The sphere test compares each figures row against a flat list of expected numbers with ExpectFigures. The codes-only test walks a braced list of pairs of table path and header. The every-format test shells out to python3 and pspp-convert. All of these were wrapped by hand, and in each case the break points differ from where the formatter puts them. Running the formatter over the file rewrites these statements, so the file currently fails a format check and any later edit picks up noise.

The fix is to accept the formatter's output as it stands. For WriteRecord, that means breaking after the first argument and keeping the concatenated header string whole on one line. For the codes-only loop, the range initializer moves up onto the for line and the second pair aligns under the first. For the python3 command, RunShell( moves to the line after the assignment and the string pieces align under its opening parenthesis. For pspp-convert, the " " literal moves to the end of the first line. None of these touches a token. Only whitespace and line breaks move.

The expected-value lists in the sphere test are the part that needs a real decision. The first list, for figures[1], fits in two rows, so the formatter aligns it into columns. Each value lines up with the one above it, which actually reads better than before. The second list, for figures[2], carries long decimal literals such as 0.8874528472602883457. The formatter probably cannot fit that into aligned rows within its column limit, so it falls back to one element per line. That turns two dense rows into two dozen lines and loses the visual pairing of the gl row and the second row.

I could keep the compact form by fencing that call with formatter-off markers, or by regrouping the values into named sub-arrays. I am not doing either. Markers tend to multiply and rot. Restructuring the expectations changes test code for a cosmetic reason and risks a mistake in carefully derived constants, such as the r value explained in the comment above. The trailing // gl comment survives on the element it follows, so the split between the two groups of values is still marked. The vertical form is longer but unambiguous, and it is what every contributor's formatter will produce anyway.

As edge cases, I have to make sure that no literal changes digits and that the std::nullopt entries stay last in both lists. The comment placement must not shift onto a different element. The adjacent string literals in the shell commands must still concatenate to exactly the same command text, since a lost space there would break the python or pspp invocation. Other test files might also drift from the formatter, and they probably deserve the same pass, but that needs a separate look.

No new test is called for. The check is that the formatter, run again over the file, is a no-op. The existing Figures tests must also pass exactly as before, including the ones that depend on python3 and pspp-convert being present, because their expectations and commands are byte-for-byte the same in content.